When the definition files are missing at start-up, they are downloaded from the update server. A server that sends data very slowly can keep that download going with no end. There should be an overall time limit after which the fetch gives up and reports a timeout.

Today httpGet takes a URL and a byte limit and loops reading pieces until the body is complete or maxBytes is reached. Nothing bounds the total time. A peer that keeps trickling a few bytes at a time will probably never trip the per-call WinINet timeouts, so the loop can run for as long as the server keeps it alive. The start-up path in ensureDefinitionFiles is moving to a fixed budget, kDefinitionFilesDeadlineMs, shared across both data files. That path needs an absolute deadline, not a per-read timeout.

I am adding a Deadline parameter, a deadlineAfter(ms) helper built on GetTickCount64, and a check at the top of each read iteration. When the deadline has passed, the call stops with ERROR_INTERNET_TIMEOUT and sets cutShort, so callers treat the partial body as incomplete. kNoDeadline must mean no limit, which keeps existing callers unchanged. The declaration probably needs a default so those callers still compile. The check runs only between reads, so a single blocked read can still overrun the deadline. A test should pin three things: an already-passed deadline yields a timeout with cutShort set, kNoDeadline never times out, and a completed download is unaffected.